The benchmark tool builds the list of builds to measure ("this build", plus an optional baseline folder) separately in each section: the XAdES section, the connections section and the XPath section. Each copy differs slightly. The XAdES one uses an empty name and ", baseline" as a suffix, while the other two use "this build" and "baseline". This duplication makes the sections drift apart and is easy to get wrong when a section is added. I want one shared definition of the builds a section measures. The printed output of every section should stay as it is today.

Today three functions each assemble their own vector of pairs. In runXades it is a std::vector<std::pair<std::string, QString>> that starts with {"", binaryDir()} and appends ", baseline" when baselineFolder is non-empty. The empty string lets the row label be the bare concatenation "... MB document" + name. In runConnections and runXPaths it is a std::vector<std::pair<const char*, QString>> holding "this build" and "baseline". Those labels are printed directly, through printMapped and through the "  %s (%s)" header. All three use structured bindings to unpack name and folder and hand the folder to corvane::bench::BuildInUse.

The need is duplication with an inconsistent encoding. XAdES folds the label format into the data, so its list cannot be shared with the others as it stands. I'll introduce a small Build struct with a const char* name and a QString folder, plus a helper that returns the list given the baseline folder. Every section then calls that helper. Using named members rather than a pair makes the call sites read as measured.name and measured.folder. It also removes the need for <utility>, which I can drop from the includes as long as nothing else in the file uses std::pair or std::move. That still needs a check.

The cost is that XAdES now has to format its own suffix. I'll keep its output unchanged. The first build, which is the current build, gets no suffix, and any other build gets ", " followed by its name. That yields exactly ", baseline" as before. I'll detect "first" by comparing the address of the loop element with builds.front(). This works because builds is a named const vector that outlives the loop, unlike a temporary. The alternative is to keep a different label table for XAdES, but that is the drift I'm removing. Another option is to print "this build" on XAdES rows too, but that would change existing output.

Each section needs slightly different handling of the list. In runConnections the list is indexed with a rotation, (i + round) % builds.size(), so it must stay a named vector, and holding the helper's result in a const local is fine. In runXPaths the list is used only by the range-for, so I can call the helper directly in the loop header. The temporary is lifetime-extended for the loop, and the early construction ahead of the try block goes away. That early construction was harmless. In runXades the list was built inside the try block; I keep it there, now outside the size loop as before.

Edge cases: with an empty baselineFolder the helper returns one element, and XAdES prints the bare label, matching the old empty suffix. The const char* names point to string literals, so storing them in the struct carries no lifetime risk. runConnections already returns an error when the baseline's bin/corvane-service is missing, before it reaches the list, and that does not change.

No automated test covers this benchmark as far as I know. The thing to verify is the printed output. XAdES rows should read "N x M MB document" for this build and "..., baseline" for the baseline. The connections and XPath sections should still print "this build" and "baseline", and the connections rotation across rounds should be unchanged.